The standalone virtual module can only be seeded with a full 256-byte memory image. The panel's Export Image, however, writes just the 128 bytes of configuration memory, so that file can't be loaded directly. There is also no way to make the module store a written byte wrongly, so the panel's read-back verification is never exercised. I want the program to start its configuration memory from an exported 128-byte file. I also want a command-line fault that corrupts one address on block writes, so verify failures can be tested end to end.

The option parser already handles --image and --link as path-taking options that reject an empty value. It also handles a set of faults parsed into o.faults, such as --delay and --version-length, each with a ParseNumber bound check. The new path option fits into that image/link branch. The destination becomes a three-way choice between o.image, o.link and o.configImage, so it picks up the same "needs a path" error for a missing or empty value. The usage text has to explain that the file is 128 bytes, is read once, and is applied over --image. That ordering matters: main copies it into memory after Start loads the full image, so the configuration file wins for 0x80-0xFF.

For the corruption fault I parse a hex address with ParseNumber in base 16, bounded 0 to 0xFF. I store it as an int in faults.corruptWriteAddress, where -1 means off. The faults struct defaults it to -1, and the protocol quirk flips bit 0 of that cell after a flash block write. Hex keeps the option consistent with --address and --version-byte, and it matches how addresses appear in the protocol. The help notes that configuration memory starts at 80, so users know which range the panel writes.

Tests should cover several things. Parsing should give the -1 default, and "C5" plus --config-image=PATH should parse. "100", a bare --corrupt-write, and an empty --config-image= should all be rejected. At program level, the loaded file should show up in blocks 0x80-0xFF while flash below stays 0xFF. A write to the corrupted address should read back with bit 0 flipped. A missing or short file should exit with code 1 and name the path. The help-text test probably also needs the new options in its list.